The benchmarks do not cover what happens when a single enormous bad note is played. If a user pastes one line of a million "c" characters into the score field and presses Play, the window should show the bad-note message box. We have no measurement of how long that message takes to appear, or of how long the window stops responding on the way. A benchmark should report both numbers: the time until the message shows and the longest stall of the window's event loop. Then we can see whether a pathological paste freezes the UI and catch regressions.

The existing benchmarks, such as BM_PasteAndPlayHugeScore, time pasting and playing a large score with manual time. None of them looks at the error path, where one huge token is a single bad note and playing it ends in a message box. What matters there is not only total time but responsiveness. A long synchronous stretch in parsing or in building the message would freeze the window, and a plain stopwatch around the click would not show that.

I want to measure stalls from inside the event loop itself. I'll run a 1 ms QTimer whose handler records the largest gap between ticks. Because the message box runs its own modal loop, the timer keeps ticking there too, so the measured stall covers the whole span up to the box appearing. The same handler looks among QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it notes the time, dismisses the box with done(0) and quits my local QEventLoop. This uses the real message box, not a scripted dialog, because the box's own cost is part of what users feel. Play is triggered by a zero-delay singleShot so the click happens inside the measured loop. A 600-second singleShot only guards against a hang. The text goes in through the clipboard and paste(), so it passes the field's input filter as a user's paste would. That setup stays outside the timed span.

For sound I'll use the FirstNote device through playChain().setDevice, so the real synthesizer is probably never loaded. There is one edge case. If the box never shows, shown stays -1 and the reported time is negative, which at least makes the failure obvious. I report shown_ms and longest_stall_ms as counters, and the iteration time is the time until the box shows. I need to add the includes for QElapsedTimer, QEventLoop, QMessageBox and QTimer.